The result file Open and Save menu commands (33009 and 33010) currently do nothing from the main frame. Choosing Open should offer to save unsaved results first, then show the file dialog and load the file. Choosing Save should write the results. The trend view should also update when results are opened or cleared.

The frame already has OpenResultFile, which loads a path and refreshes the workspace panes, and SaveResultFile, which asks for a file and writes it. Nothing maps commands 33009 and 33010 to these services, so the menu entries have no handler. I'll declare two handlers and a MapResultFileCommands mapper. The mapper follows the pattern of MapWindowCommands and MapFrameCommands, and the constructor calls it next to them. Save can simply forward to SaveResultFile. Open needs more care. When ResultSaveState is 2, which probably means unsaved changes, the user gets a Yes/No/Cancel prompt. Cancel aborts the open, and Yes saves before going on. After that the RAF dialog opens in LastFolderPath, and a cancelled dialog leaves everything as it was.

The trend view should also refresh after opening and after CheckSaveAndClearResult, in the same way the workspace refresh is done now. I still need to check that TrendView and the trend hooks exist. A test should cover three points: Cancel on the prompt opens nothing, Yes saves before the dialog, and a cancelled dialog changes no state.